The checks that recognise ZIP local, central and end-of-central-directory signatures are written out separately in several places: archive detection, the extractor's central scan and local walk, and the listing reader. They all accept both the plain "PK" and the enciphered "PL" forms, and the end record has four accepted variants. With separate copies these rules can drift, so one path might accept a header that another rejects. I want one shared definition that every ZIP path uses, so detection, extraction and listing always agree on which bytes mark a header.

In this file the anonymous namespace holds four small predicates. IsZipPair accepts 'P' followed by 'K' or 'L'. IsLocalSig and IsCentralSig add the 3,4 and 1,2 tails. IsEndSig accepts 'P' with a second byte of 0x4B, 0x4C, 0x5B or 0x5C and the tail 5,6. DetectInBuffer, ScanForEmbeddedArchive and FindEndOfCentralDir use them: the backward window search for the end record, the centralAt lambda, the forward block scan for the first local header, and the final check on the first entry's local header. The extractor and the listing reader have their own local and central copies under other names (IsLocalSig/IsCentralSig, IsLocal/IsCentral), and each also decodes the rest of an enciphered header by hand.

The byte rules are not in doubt. The trouble is that the same rule is written several times. I am moving the predicates into the shared ZIP header as inline functions: IsZipPair, IsLocalSignature, IsCentralSignature and IsEndSignature. Header parsing is getting a common reader of the same kind, which handles the 511-byte name cap, skipping the full stored name and keeping the header key stream going. In this file the work is only deleting the private copies and calling the shared names. They are inline because they are tiny and run inside byte-by-byte scan loops.

Another approach the code suggests is comparing GetLE32 against the constants kSigLocal, kSigCentral and the others that are already defined. That only matches the plain "PK" form. Enciphered headers need "PL", and the end record also needs the 0x5B/0x5C variants, so a constant comparison would quietly drop archives that the current code accepts. The predicates have to keep testing the individual bytes exactly as they do now.

There are a few edge cases to keep. ScanForEmbeddedArchive adds p[1] == 'K' on top of the local check, plus an exclusion for the bytes 0x74 0x0B 0x3D 0 that follow it, so an embedded-archive scan still only takes plain local headers. That restriction stays in the call site, not in the shared helper. The DetectInBuffer path that skips two bytes when it sees 0x60 0xEA still rejects a local signature at the start position before it looks the signature up. IsEndSignature must carry over all four second-byte values unchanged, because the backward search in FindEndOfCentralDir depends on finding the enciphered and 64-bit forms. The Is() and EqualsNoCase helpers stay local, because they are generic and not ZIP-specific.

Beyond this file, the extractor's CentralScan, FindFirstLocalHeader, LocalWalk and the stub-correction check, along with the listing reader's Start and ReadCentral, switch to the shared names and drop their own kMaxName constants and header decoding. I still need to confirm that every translation unit using the new names includes the shared header, and that no other file still defines a private helper with the same name inside namespace dav.

Tests should pin down that detection results do not change. A plain archive and one with enciphered "PL" headers should both be found. An end record with each of the four second-byte values should be located by FindEndOfCentralDir, and kFlagLocal should still be set when the first local header is at its recorded offset. For an embedded archive, a "PL" local header should not be reported by the scan for embedded archives, while a "PK" one should still be found. Listing and extraction of an enciphered-header archive should produce the same entry names as before.